The stream tests don't follow the brace and layout style that most of the project already uses. Their function and test bodies open with the brace at the end of the signature, and one-line scoped blocks and hand-aligned tables are laid out by hand. Other tests, such as the ZO file tests, put the opening brace on its own line. The mixed styles make reviews noisy and leave every editor to reformat by hand. I want this file brought into the shared style as a layout-only change, with no change to what any test checks.

Right now every TEST, TEST_F, helper such as Bytes, and fixture method such as SetUp, ReadFile and WriteFile opens its body on the same line as the signature. The ZO file tests already open theirs on a fresh line. The code page tests and the stream implementation use the same-line form too, so the project is split between two conventions. Nothing is broken. Each file just reads differently and invites stray reformatting in unrelated edits.

I'd rather run the project's formatter over these files than edit braces by hand. Hand edits drift, and a formatter result can be reproduced and checked later. That means accepting its choices even where they look a little odd. In SeekOrigins it pads the second row of the Case table so the entries line up in columns. It also expands the one-line scoped block around the TFileStream created in CreateMakesAnEmptyFileOrTruncatesAnOldOne onto three lines. In the same pass, the companion files get their short one-line bodies such as Position and SetPosition folded onto one line, and their template header joined to its signature.

The change I need to look at most carefully is the split string literal in ReadsAndWritesStrings. The expected value is written as "\xBC\xC3\x9F" followed by a separate "e". The split matters: joined into one literal, the hex escape would swallow the e, since e is a hex digit, and give a different byte. The formatter puts the two pieces on separate lines but keeps them as adjacent literals. Adjacent literals still concatenate at compile time, so the expected bytes stay the same. The code page tests have the same pattern in "?\xF3" "d?" and "Gr\xFC\xDF" "e", and they need the same check.

The expanded scoped block needs a similar check. The TFileStream still goes out of scope at its closing brace, before the fs::exists check, so the file is still closed when its existence is tested. Likewise, the Case table keeps its entries in the same order, and the comments after statements stay attached to the same statements, such as the one explaining that a refused seek leaves the position. Only whitespace and line breaks move.

This touches only layout. No function signature, include or test name changes, and no assertion or expected value changes. The implementation file should likewise get only whitespace changes, for example the spacing of the empty brace initializer on struct stat info. I still need to look over the rest of the project for sources the formatter hasn't reached, so the convention ends up applied evenly rather than file by file.

No new test applies, because behaviour doesn't change. The check is that everything still compiles and that the existing suite passes with the same results as before. The expectations worth watching are the ones built from split literals. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the layout is stable and won't churn again on the next edit.